The tool's messages (refusals, notices, error reasons) are built in the Windows code page, so a path or text that the code page cannot represent, such as a file named with Korean characters, reaches the user as question marks, and the message no longer says which file failed. Messages should be carried as UTF-8 from where they are made to where they are shown, and should name paths exactly as they are. The wording itself should not change: the same Chinese reasons, the same "neither file was written" suffix, and the same whole-or-nothing behaviour.

Today every message the writer produces is code-page text. The append tests show this. The failures of `AppendChunks` and `AppendLockedPair`, and the notices `EntryWriter` reports after draining, are all compared against the raw path joined to `Utf8ToCodePage(...)` of the Chinese reason. The pair refusal also gets the `neither` suffix, "；两个文件都没有写入。", in the code page. The result is one string that holds native path bytes next to code-page bytes. To keep that readable, paths pass through something like `PathForMessage`, which turns a character GBK cannot hold into "?". That is exactly where the user loses the file name.

I want messages to be plain UTF-8 inside the program. Any conversion to the code page then happens once, where text is handed to the console or window; I still need to check where that happens. The other option would keep the code page and escape path bytes in messages. The code already has an escaping scheme for stored paths. But escaping gives the user unreadable `%XX` text and keeps two encodings mixed in one string, so I am not taking that route. Moving to UTF-8 also lets tests stop wrapping their output in `CodePageToUtf8`.

Several other places have to follow. `ErrorText` and `SystemFailure` must return UTF-8 reasons. `RecoverAppendJournals` should hand back UTF-8 notice text. The lock-wait and "replaced after the check" notices, the batch refusals and the test check callbacks all need the same treatment. `PathForMessage` and its test go away. The CLI test for a missing native-named file should then find the path followed by ": " rather than a string of question marks. On-disk records are a separate matter and stay as they are: a journal written earlier with a code-page path must still be found through `NativePathFromRecord` and `LoadStoredPath`.

In this test file, the expected strings become the UTF-8 literals themselves, with `std::string(...)` only to keep the concatenation typed. The tests should pin down the exact message for each case: an empty path, a missing file, and a folder given as either the client or the server target. They should also check that the `neither` suffix appears only where the pair was refused after a path was accepted, that nothing is created at the missing paths, and that a missing server file is reported alone, before the missing client file is reached.